Qt's file and print dialogs in our program are still partly in English, even on a Hungarian install with Qt's Hungarian translation loaded. The print dialog's options (two-sided printing, binding, pages, advanced settings) and the printer's properties window show English words. So do the file types in the save dialog's detail view. Sizes and dates there follow the workstation's English-style format. Operators should see every word of these dialogs in Hungarian, like the rest of the program. Stored numbers and times must keep their current form.

Today the application object installs only Qt's own `qtbase_hu` catalogue, and `applyLocaleRules` sets the default locale to C. With C as the default, Qt's dialogs write file types, dates and sizes in English. The Hungarian catalogue as packaged also has strings left untranslated: the print dialog's duplex and binding choices, the page-range and advanced labels, and the printer properties window. Qt's file model also formats size and date columns from the workstation's own language rather than the program's. So there are three causes: gaps in the shipped catalogue, the C default locale, and the file model ignoring our default.

The fix on the program side has three parts. I load a second, program-owned catalogue after `qtbase_hu` so it is asked first and only needs to cover the gaps. I make Hungarian the default locale. I put a proxy over the file dialog's model so that the size and date columns are formatted with `QLocale()`. I could keep the C default and format only in the proxy, but the file types and the print dialog read the default locale too. The default itself has to change.

The risk is data. A Hungarian default locale uses a comma for decimals. Any conversion that silently relied on the default would now corrupt values. The C library's numeric locale stays pinned to "C". Every number-to-text conversion should name the C locale explicitly, and I want tests for that rather than trust. The database test binds "1234.5" under a Hungarian default, uses it in number and timestamp expressions, and expects the stored forms back. The XLS writer test asserts the default really is Hungarian, so its cell checks mean something. `main` no longer sets C itself.

For this test file, I don't want a hand-kept list of every Hungarian string; it would be brittle and would miss new gaps. Instead I build the same window twice: once with all of Qt's translators removed and the locale set to C, then once normally. Any word that reads identically both times is untranslated. A small RAII guard does the removal, then reinstalls the translators and calls `applyLocaleRules` on the way out. Words are collected per widget, keyed by index, class name and object name. The two builds must pair up key for key; unpaired keys fail the test on their own. A few words legitimately read the same: our own title and filter, the file names, PDF, OK, typographic units, and the page-size combo's paper names. Each data row also lists a few Hungarian words that must appear, such as "Módosítás dátuma", "Excel táblázat" and "Kétoldalas nyomtatás".

There are some edge cases. The file dialog reads the folder and resolves file kinds on Qt's own thread. I therefore wait until the view has at least two rows and every row's type column is filled before collecting. The folder holds one subfolder and an .xls file of 3000 bytes with a fixed modification time, so "2,93 KiB" and "2026. 12. 15. 6:47" are predictable. On the print side, the properties button may be missing or disabled when no printer exists. In that case I record a marker key and fail on it in the Hungarian build, rather than pass silently with half the words unchecked.

While I'm here, the progress test shows a box twice with the same capture-and-close dance. I fold that into a small lambda that reports whether the progress was visible underneath.